quizmake's count repair lives apart from the table kit. check and repair read and patch a table's record count through their own file handling. Each count is written and synced on its own, outside the set's lock and journal, so a repair cut short can leave some tables fixed and others not. The real hazard is whole records that the header does not count, because the next append would overwrite them. repair should fix every such table in one all-or-nothing change under the set's lock, using the kit's own idea of what the file holds. The check and repair messages should say that plainly.

Today repair has its own `read_record_count`. It opens the file, reads the header, stats the file and works out the whole records from the size and the record length. `write_count` then opens each table with `O_NOFOLLOW`, puts the new four bytes at offset 4 and fsyncs. Each table is written separately, with no lock and no journal. This code treats two problems alike: a header that counts fewer records than the file holds, and a header that counts more. check reports the first as an error and the second as a warning, and both say "quizmake repair sets the count".

The first case is the one that loses data. The kit already refuses to write to such a table (error 230), because an append would land on a record nobody counted. So the tool should describe the problem the way the kit sees it, and repair should act on what the kit sees. I'll drop `RecordCount` and `read_record_count` and let `inspect` take the counted number from `dbf->record_count()`. The whole number becomes that plus `dbf->uncounted_records()`. That way check, repair and the game cannot disagree about a table. The header comment narrows the scope to "uncounted records", so the test no longer stages a count beyond the end of the file.

For writing, I could keep the raw fd patching and add a lock around it. But the set already has a locked, journalled change, through `begin_table_change` and `commit_table_change`, and `TableFile` refuses links when it opens a file for writing. `write_counts` will open every finding through `TableFile` with write access and put `whole` at `count_offset`. It will commit only if every write succeeded, so a failure on the third table does not leave the first two changed without a record. A repaired hall of fame still gets its indexes rebuilt afterwards, and the dry run still only tells what it would do.

The wording changes with the idea. check says "the file holds N whole records but the header counts M: the game will not write to it (quizmake repair counts them)". The dry run's index line says "would be rebuilt to take in the records". The no-op repair reports "every table's header counts all its records; nothing to repair".

The link test needs a closer look. Its `reindex` cases now expect refusal: status 1, the error "quizmake: LINK: Opening File", and the link still in place. Before, they expected status 0 and the link replaced. I'll restructure the table so that each case carries the exact text after the link name, with an empty string meaning the link gets replaced. Every refused case should then assert several things: status 1, the exact message, that the link is still a link, that the victim's content is unchanged, that the absent target was not created, and that no other file of the other set appeared. After removing the link, the loop must restore the set with `new --force base` before the next case, because a failed reindex may leave it incomplete.

In the repair test I'll set the question table's count to 6 rather than 9, so both tables show the same undercounting problem. Both check lines should be found in the output. The dry run should leave the set's bytes identical. The real repair should restore the hall of fame listing. A second repair should report nothing to repair.